Services whose start and stop finish at once each carry their own copy of the same coroutine wrappers, and the API server needs a separate template adapter plus a global singleton before the manager can use it. Give these services one common base instead, so the duplication and the singleton go away.

Right now QUICReceiverService and WebRTCTunnelServer both derive from ManagedService and each writes start() and stop() as coroutines that only call startListening or stopListening and then co_return. TavroAPIServer is not a ManagedService at all. It has plain start() and stop(), so it gets wrapped in StartStopService<TavroAPIServer> around TavroAPIServer::shared(). I want a ListeningService between ManagedService and these classes. It declares startListening(int s3Port) and stopListening() as pure virtuals and makes start and stop final, so no subclass can wander off. In QUICReceiverService, startListening and stopListening become overrides and the inline coroutines go.

The API server takes the same base with a defaulted, unused port. That lets StartStopService and the shared() singleton go. Wiring can then move from main into something that owns the objects, which probably means a ServerStack. The tunnel server's parameter name becomes s3Port to match the base. Tests should call startListening and stopListening directly. They should pin down that a second start does nothing, that a port already in use leaves the server stopped, and that stop can run before start.